When a run is cut short between the parts of a multi-part announcement, start-up recovery treats the message as posted as soon as its first MSGID is in the base. It only reports the missing parts, so the later parts are lost for good. A message should count as posted only when all of its parts reached the base. Otherwise it should be posted again whole. Recovery also rewrites the announced files list on its own before the run loads it. Recovery should instead feed the normal run, and the journal should keep those messages until this run's list is written.

Right now message_reached_base looks up the journal's MSGIDs and returns true once the first one is found, whether or not the later ones are. It reports "only N of M part(s)". The reason given is that posting again would repeat what the network already has, but the cost is that the remaining parts are never sent. record_posted_messages loads the old files list itself, adds the posted messages' keys, writes it back, and returns a FileFault. recover_messages then clears the journal. If a crash comes after recovery but before the run writes its own list, the journal no longer knows about those messages.

My plan is to decide "posted" as all parts present. A partial message returns false and is reported as "posted again". The repeated parts identify themselves, which beats losing the tail. Before the lookup I also run the base's own recovery, so an interrupted append is finished or undone first and the lookup sees the base as its next writer will. The settling step becomes its own function, settle_journal_messages, which sets each message to Posted or Failed. recover_messages settles, saves the journal and no longer takes a list path. record_posted_messages works on the AnnouncedFiles the run has already loaded. It updates the lines and also the table the walk consults, through a new add_posted on OldFilesTable. I would rather keep the messages in the journal until messages_recorded than clear them early. Recording has to stay idempotent, because a second cut-short run repeats it.

The header's comments, the journal's documented rule, and the callers (startup and the run's list writing) all need to follow. Tests should pin four things. A message missing part 2 is not reached, while a single-MSGID message that is found is reached. Recording twice into a loaded list yields the same text. The table knows the key after recording. Recovery settles once and keeps the messages in the journal.